On a FUSE target backed by a block device, such as an NTFS or exFAT drive, every copied file is synced on its own before its rename, which makes large runs slow. Checkpoints should put the batch of new copies on the medium with a single flush instead. A checkpoint whose flush fails must leave those copies in the journal so they are made again.

Today `Checkpoint` syncs the target's file system only when the drive is not slow. On a slow drive it trusts that each copy was already synced before its rename. Either way it drops the copies since the last checkpoint from `pending_interrupted_` without checking whether the flush worked. For a "fuseblk" daemon (ntfs-3g, exfat-fuse), syncing a folder makes the daemon sync its whole device. So one sync of the target's root at each checkpoint can replace the per-copy syncs, because the journal already covers the copies in between.

In the run class I need a flag, `flush_by_folder_`, that is decided once per run and passed on to the step and to the side-by-side copy requests, so new copies skip their own sync. Replacements still keep theirs. I also need a helper that returns whether the flush succeeded. It should return false when the target is not answering or when the folder sync fails, and in that case the copies go back into the journal. A test should trace fsync calls to check that a fuseblk target shows no per-copy `.tmp` syncs but does show a root sync, while another FUSE daemon still syncs each copy.